While a program window holds an editor modally, the user can click the main window and bring it in front of the editor. Switching windows from the keyboard does not work the same way. After Alt+Tab to the main window, the editor comes back on top. Under icewm the main window never gets in front of an editor at all, because the window manager keeps modal windows above the rest of the program. Keyboard switching and icewm users should get the same behaviour as a mouse click. The modality should still keep input away from the window behind.

Today the filter stops Qt from hearing about focus moves to a window that a modal window holds. It does this only when movesFocus approves the mode. Any FocusIn or FocusOut in XCB_NOTIFY_MODE_GRAB or XCB_NOTIFY_MODE_UNGRAB passes straight to Qt. That is the path Alt+Tab takes. The window manager holds the keyboard while the user cycles, so the main window learns of its new focus only as the grab ends. Qt is told at that point, treats the window as blocked by the modal one, and asks for the modal window's activation again, which raises it. So I drop the mode test and swallow focus events of any mode for a held window. The bookkeeping still has to respect grabs. A grab's start takes the focus only while the grab lasts. So on FocusIn I record m_heldFocus only when the mode is not GRAB, and on FocusOut I clear it only when the mode is not GRAB. The ungrab then brings the focus back to the window I already track.

The keyboard adds a second problem. pressedWindow treats any key press in a window as the user pressing that window. Its caller probably reacts by bringing the modal window back. Pressing Alt, or Shift or the logo key as part of a shortcut, should not count as reaching for the window. I want a set of the keycodes the display currently maps as modifiers. I read them once with xcb_get_modifier_mapping into a 256-bit set, skipping zero entries. I refresh the set when a MappingNotify for XCB_MAPPING_MODIFIER arrives, because the user can remap keys while the program runs. The core KeyPress case tests detail directly, since a keycode fits in a byte. The XInput KeyPress carries a wider detail, so I check that it is below the set's size before testing it. Button presses and touch begins stay as they are.

icewm is a separate cause, and focus handling cannot fix it. Qt sets _NET_WM_STATE_MODAL on a modal window as it maps it, and icewm then stacks that window above all of the program's others. The editor's input is already blocked by Qt's own modality, not by stacking, so the hint buys nothing here. On MapNotify I look up the QWidget for the window. If it is a top-level window, modal, and marked as ordinary, I send a _NET_WM_STATE remove request for the modal atom to the root window, with the source given as the application, the way a pager would. Then I flush. This needs the two atoms at hand, so the constructor now takes the connection and interns everything itself, rather than install passing each value in.

I don't want to strip the hint from every modal window the program opens. Message boxes and file dialogs may well want to stay on top. So the marking is opt-in. A static keepOrdinary sets a dynamic property on the widget, and OrdinaryWindow::apply calls it right after install. Only windows that already chose to be reachable lose the hint. The lookup also skips non-modal windows, because there is nothing to remove from them.

There are edge cases. QWidget::find returns nothing for foreign windows or windows without widgets, and those are ignored. If the modifier mapping request fails, the set stays empty, and every key counts as a press again, as it does now. The root is taken from the first screen, which is probably fine for this program but is worth a look.

The GUI tests should pin this down using xdotool. The pointer helper should become a general xdotool helper so it can send keys as well. One test opens an editor from the main window, Alt+Tabs to the main window, and checks that the main window stays in front and keeps focus. Another checks under icewm that a click brings the main window over the editor. A third checks that pressing a lone modifier in the main window leaves it in front.